Several ways of losing or corrupting a run are still open. An empty `--watch ''` quietly starts the synthetic run instead of being refused. A live run only reports an out folder it cannot create after the first volume arrives, so the user waits for nothing. A run whose output is piped into `head -1` dies with exit 141 once the reader goes. A closed terminal (SIGHUP) ends it at once with exit 129. We also lack proof that a commit interrupted at any step leaves the out folder holding one whole run, either the earlier one or the new one. These cases need closing and guarding with tests.

Today the hostile-input suite covers refused options, out-folder cleanup and stop signals. It never drives a commit that breaks halfway, and it never covers how a run behaves once its terminal or pipe reader goes away. The test comments record the failures. `--watch ''` falls through to the synthetic run. A live run only notices it cannot create its out folder once the first volume has come. A write to a closed pipe ends the run with 141. SIGHUP ends it with 129. The fixes for the signal side belong in the platform layer. There, SIGPIPE should be ignored. SIGHUP should act like a first SIGTERM, asking the run to stop and keeping its complete results marked partial. A second hangup must not count as a second request: the terminal sends one and the shell that ends sends another, and the second stop request is the one that calls `_exit(130)`. If SIGHUP is already ignored at start, as under nohup, the handler should leave it alone.

For the refusals I extend `ImpossibleOptionsExitWithTwoNamingTheOption`. An empty watch folder must exit 2 and say "not an empty name". For the unwritable out folder I point `--out` below `kept.txt`, a regular file, so creating the folder has to fail. I expect exit 2 and "<path>: cannot create the out folder". I also check that "waiting for the first volume" never appears, which pins the order: the check comes before the wait. `--idle-timeout 60` keeps the test from hanging if the check is missing.

The commit test matters most. Killing the process at random points would be flaky. Instead I want `OutputFolder` to accept an optional rename function. The test can then fail exactly the Nth rename with `io_error`, as if the process died there, and every other rename goes through `fs::rename`. I loop N upward until a commit succeeds, so the test adapts to however many renames the commit really makes. Each iteration resets the folder apart from `kept.txt` and commits an earlier run. It then commits a later run that shares `shared.json`, adds `b.dat`, and also adds `z.dat`, which sorts after the shared name. That ordering lets a cut fall after the shared name has already been moved in, which is the case where a naive recovery would mix the two runs.

After each cut, a fresh `OutputFolder` calling `begin` then `discard` has to finish or undo the broken commit. The folder must then hold exactly one run's files with the right bytes, beside `kept.txt` and a `.korvanth-results` manifest listing that run's names one per line. Nothing may be left over. I count the outcomes and pin them: seven cuts (into the commit folder, two moved aside, three moved in, the manifest), one that keeps the earlier run, six that finish the later one. Pinning these numbers means any later change to the rename sequence has to update the test knowingly.

The terminal test has three parts. First, `bash -c` runs with pipefail into `head -1`, reading until EOF. It expects exit 0 and `"complete": true` in maps.json, which proves the run outlived its reader. Second, a paced 300-volume run gets SIGHUP twice after "Processing project". It must exit 5, print "of 300 volumes (stopped on request)", and write `"complete": false`. Third, a 30-volume run is started with SIGHUP set to SIG_IGN in the parent, since children inherit ignored dispositions the way nohup relies on. The parent's handler is restored right afterwards. That run must ignore the hangup, exit 0 and write complete results.

The test needs `<map>` for the file tables and the output folder header. The runner helpers (`entriesOf`, `writeBytes`, `backgroundKorvanth`, `BackgroundProcess::signal`) probably already exist, but I should check that each one does what the test assumes.